A hand-edited settings file can set Jobs or Pixel Limit to text that is not a count, such as "four", "12abc" or "1e9". Today such a value is probably read as whatever its leading digits make, so a Pixel Limit of "1e9" becomes 1 and every picture is refused. A value that is not a whole count within range should instead take the default, matching how the command line treats these counts.

Right now LoadSettings reads every key through ReadGroup and the ReadField visitor. For integer fields that is probably a lenient numeric conversion that stops at the first non-digit and takes out-of-range values as they come. That is fine for ordinary numbers, but Jobs and Pixel Limit are counts: a garbled value silently turns into a small number or a negative one, and the run then misbehaves in ways that are hard to trace back to the file.

The command line already has a strict reader for these: each count option has a CountOption entry with its upper bound, and ReadCount either gives a whole decimal number within range or nothing. I would rather reuse that than add a second parser to the generic field reader. After the groups are read, I re-read just these two keys through FindSetting, FindCountOption and ReadCount, and fall back to the defaults when nothing comes back. The default Jobs is 0, meaning one job per processor, which is also what an explicit 0 reads as. A Pixel Limit as large as INT64_MAX now gets through, so MaxJpegFileBytes must stop multiplying it into an overflow and return INT64_MAX once the product would exceed it.

The test should fix the bounds in a table. Jobs of 0, 8 and 256 are kept, while 257, -1, "four", "12abc" and an empty value fall back. Pixel Limit values of 1 and 9223372036854775807 are kept, while 0, -5, "1e9", 9223372036854775808 and a much longer number take the default.